The contact-sheet command of avdtool reads an archive and writes a PNG to the path it is given. Nothing stops that output path from naming the archive itself. It can be the same path, a symbolic link to it, or another spelling of it. When that happens the archive the user is reading gets overwritten and lost. The command should refuse in every such case: report that the output is the archive itself, exit with the usual cannot-run status, and leave the archive untouched. The check must work on both POSIX and Windows.

The platform layer can already tell whether two paths name one folder. On Windows, `FolderIdentity` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and no access rights, and reads `BY_HANDLE_FILE_INFORMATION`. It returns nothing unless the path is a directory, and `SameFolder` then compares volume serial number and file index. The POSIX side does the same job with `stat`, `st_dev`, `st_ino` and `S_ISDIR`. What contact-sheet needs is that same comparison for a plain file. It cannot reuse `SameFolder`, because the directory test sits inside the identity lookup itself.

I don't want to write a second, nearly identical helper, so I'll split the existing one. `Identity` will open any file or folder and return its info whenever `GetFileInformationByHandle` succeeds. `SameIdentity` compares two optional infos and is false if either is missing. `SameFolder` keeps its meaning: it checks `FILE_ATTRIBUTE_DIRECTORY` on the first path and then compares. That is enough, because two paths with the same volume and index are the same object, so the second one is a directory too. The new `SameFile` simply compares identities. I'll apply the same split to the POSIX file so both platforms behave alike, and declare `SameFile` in the header next to `SameFolder`.

Comparing identities handles links, letter case and relative paths without any string normalisation. That is why I prefer it to comparing full paths. There are a few edge cases. If the output does not exist yet, its identity lookup fails, `SameFile` returns false, and the command goes ahead as it should. Opening with zero access and full sharing means the check does not get in the way of anything else holding the archive open. Hard links also come out as the same file, which is what we want here.

In contact-sheet, the check goes after `Load` succeeds and before the sheet is made. It reports through `LineWithPath` with a translatable message, so the translations probably need that string added. It returns `kCannotRun`. The test should use the archive's own path as output on every platform, and a symlink to it where symlinks can be made without special rights, which excludes Windows. For each case it should pin down exit status 2, the "is the archive itself" text, and archive bytes that are unchanged afterwards.